This benchmark no longer compiles against the updater library. URL parsing and package download now report failure through a result value rather than handing back the object directly. The comparison code needs to follow, so a failed download stops the run with the library's own message.

Right now `compare` assigns `updater::Url::parse(server.url())` straight into `offer.download_url`. It also treats the return of `updater::download_package` as the package itself and calls `.size()` on it. The updater API now returns result-like wrappers from both calls: the other benchmark code dereferences the parse result, checks `!result`, reads `failure().text`, and moves the value out. So this file has to unwrap both results the same way.

For the URL, I dereference the parse result. The local test server's URL should always parse, so an unchecked dereference matches what the sibling code already does. For the download, a failure is a real possibility, so I check it and throw `std::runtime_error` with `failure().text`. That way the run aborts with the library's reason instead of reading a missing value. After that, the size comparison against `content` goes through `package->size()`, and the "differs from the release" error stays as it is. To test it, build the benchmark and confirm that a successful download still records timings and MiB, and that a download failure shows up as that failure's text.